The date displays and knobs show neighbours of the date instead of the date itself. -5.332 reads 0005,331 and 0.3 reads 0,299, because the cut at the third decimal falls on the 64-bit real, which sits a hair to one side of the decimal. A jump, a key step or a refresh from the fine knob can turn -3500 into -3499,999. The coarse knob stopped at its lower limit reads 4568,999 instead of 4569,000.

Every knob set to a decimal date should give back exactly that date, and the displays should show that decimal's digits. Values that truly lie between two thousandths must still be cut, not rounded.

Today the digit split cuts the raw double at the thousandth. A decimal like -5.332 or -143.1 is stored a hair off, so the cut drops one unit. The old tests simply accept this: 331 for -5.332, 299 for 0.3, and 4568,999 for -4568.999999999999. The knob round trip has the same flaw. The current knobAngleReaching test only asks that the date reached is at or after the wanted one within a relative 1e-12. It demands an exact match only from the middle knob. It even counts how often the plain KnobAngleOfDate falls short, and requires that this happens at least once. The coarse knob's lower limit maps back to -4568.999999999999 and its upper limit to 30.000000000000004.

The cause is that nothing separates a decimal's representation noise from a real fraction of a thousandth. I want the displayed digits, and the date a knob gives back, to be taken from the decimal once that noise is removed, and only then cut. I reject rounding to the nearest thousandth, which the old event date text did. It would make a dragged -0.9995 read -1,000 while the date is still after -1. -0.9995, -0.9999995 and -123.4559999 must keep their cut digits: 999, 999 and 455. Only values within a few units of the last place, like -0.98999999999999999 or 29.999999999999996, count as the decimal beside them.

For the knobs, the date computed from a tour and angle should snap to that decimal grid when it lies within the noise. Then KnobAngleOfDate and KnobAngleReaching both give back the exact decimal on all three knobs. The limits become -4569.0 and 30.0. A date finer than the knobs keep must still be reached at or after itself, never before, since a hair before lies in the period before a start. -1.0000000000003, -65.49999999999997 and 12.3456789012 are worth checking against a small bound of 1e-9.

There are some edge cases for the digit split. A value far beyond the knobs, -2.5e12, must still split cleanly into 2500000000000 and 0. A huge value like 1e300 is held at 1000000000000000 with a plus sign. NaN must not crash or give garbage: sign "-", integer 0, thousandths 0, and not positive. -0.0001 still gives 0 and 0.

Other places must follow. The event date text probably shares the same digit logic. It moves from rounding to cutting, also at the seventh significant digit, so -12345.6789 becomes -12345,670. -0.0005 becomes 0,000 with no sign. The window test of the coarse knob's lower limit should now expect -4569.0 and 4569/000. The -5.332 row there should expect 332. The knobLimits data needs the coarse knob's dates at the limits corrected to 30.0 and -4569.0, and the comment about the hair after -4569 dropped.

The knob test I am writing checks a fixed list of awkward starts. It adds 2000 random three-decimal dates drawn with a seeded generator between -4569 and 30. For each one, on every knob, both the reaching angle and the plain angle must give back exactly the date. The finer-than-grid dates are checked separately for "at or after, within 1e-9". The digits data rows pin the cut against the noise on both sides.